Searching opens thousands of page files. For every one of them, the file opener makes an extra system call to switch the descriptor back to blocking mode, and that call adds up to a noticeable share of a search's system time. This per-file cost should go away. A descriptor that is handed off to other code must still be blocking, and a FIFO sitting under a page's name must still be refused instead of waited on.

Right now the ReadableFile constructor opens with O_NONBLOCK. That keeps a FIFO from hanging the open, and the fstat check then refuses anything that isn't a regular file. After that check passes, the constructor calls fcntl(F_SETFL, 0) to clear the flag, on every open, even though reads of a regular file never block anyway. The only place the flag matters is release(), where the descriptor leaves our hands. So I'll let the flag stay on while we own the fd and clear it in release() instead. O_NONBLOCK is still the only status flag we set, so a single F_SETFL of 0 is enough. If that call fails, release() closes the fd and returns -1, rather than handing over a descriptor in the wrong mode. It must also skip fcntl when m_fd is already -1.

Callers of release() probably need a check to confirm they handle -1. A test should pin down three things: a released descriptor for a regular file has O_NONBLOCK clear, it still reads the file's bytes, and a FIFO under the name comes back as Refused.